The config fuzz target no longer matches how the exporter reads its config. The loader now rejects unknown or repeated keys in the `web` section and requires a unit on its timeouts. The rest of the file is still read leniently, but unknown keys are reported with a path and line. None of this is fuzzed, so a crash or a bad line number in these paths would go unnoticed.

Today the fuzzer builds an `exporter.Config` record with log, address, port, metricsPath and pools, then decodes the input with the default strictness. Its only check is that any error text starts with "yaml: ". The real schema now has a strict `exporter.WebConfig` section whose durations refuse bare non-zero numbers. The loader also decodes leniently and collects the keys it passes over, warning about each one by path and line once the file has loaded. The fuzzer should drive the same mix. I will add a strict `web` nested record with a unit-requiring `readHeaderTimeout`, stored in a new `timeout` field. I will also decode leniently into a vector of unknown keys, as the loader does.

This reaches the new error branches: field not found or already set inside the strict section, and the "has no unit" messages. The existing prefix check should still catch any of those that are formatted wrongly. For the unknown-key list I want one cheap invariant: every reported line is at least 1, since the tests treat lines as 1-based. Asserting on paths as well would be nice, but I am not sure what to require of them, so I leave them out for now. The rest of the target stays as it is.